The split-pessimism shrink in the numeric-walk reference test, and the same step in the level and feature scorers, sits on one overlong line. It does not match the braced form of the neighbouring categorical-audit shrink. It should follow the house style without changing any behaviour.

In the `SameBitsAsThePlainWalk` test, the reference walk applies `shrink_gain` with `pen1` when `split_pessimism` is positive and the gain is positive and finite. That whole conditional is written as a single unbraced line that runs past the line length the rest of the code keeps. The scorers have the same one-liner, right next to a categorical-audit shrink that is already braced. Because this test checks that the walk reproduces the plain scan bit for bit, I want it to read line for line like the production code. So I rewrite it in the same braced shape, the same way I do in the scorers.

This is layout only. The condition, the arguments (`tl`, `tr`, `s.lambda`, `pen1`, and the unit 1.0 the test passes), and the order before `g -= mu` all stay as they are. I leave the unit argument alone here. Whether the test should pass a gain unit other than 1.0 is a separate question. The existing test should keep passing unchanged, so I need no new assertion.